The split compression and split extraction sections of the main window only show placeholder pages. The view model already supports both workflows, but users cannot reach them. Both sections should show working pages so people can build split archives and extract multi-volume sets from the window.

Right now buildPages registers splitCompress and splitExtract with PlaceholderPage, as passwordBook still is. The model side exists, with split compression items, presets, a destination, and a scanned set with its parts and a default destination. The window just never hands any of it to a page. I'm adding one page per section and constructing each with the model, the workbench store and the shared view state, the same way the neighbouring pages get their dependencies. Both keep PageFrame::scroll, like compress and extract, because the item and volume lists can grow long. passwordBook stays a placeholder for now.

The pages need a couple of model adjustments. The available-space description now takes the preview the page already holds, so the folder walk isn't done twice. Revealing a volume has to ignore missing parts, since they have no file. The screenshot scene should fill both pages, including a set with a missing volume, and it needs to wait until sizing and scanning finish before capturing.